Opening a large register, on the order of ten thousand points, is slow. The window also reads every point again each time it regains focus, even after a dialog closes, and that lag is noticeable. Opening should be fast, and a reload should happen only when another program has actually changed the register.

Today dateOf parses every stored date with QDate::fromString and the kDateFormat pattern, which goes through the general format parser. A register of ten thousand points holds twenty thousand dates, so that cost shows up at load. The format is yyyy-MM-dd, which Qt::ISODate reads directly with the same result, so I switch the parse to that. dateValue keeps writing with kDateFormat, and nulls still become an invalid QDate. In the window, reload() resizes columns to contents by measuring every row whenever the first column is narrower than 60; I limit the header's resize precision to the first rows and drop that resize from reload(). changeEvent calls reload() on every activation.

To skip needless reloads I add RegisterStore::dataVersion(), built on PRAGMA data_version. SQLite changes that value only when another connection commits, so our own writes never trigger a reread. It returns 0 if the query yields no row. The window stores the version next to the points it read, inside the same translatingErrors block, and reloads only when the version differs. A test should confirm that a commit through a second connection changes dataVersion, that a write through the same store leaves it unchanged, and that ISO dates round-trip correctly.